The process benchmarks leave debris behind and are hard to point at other inputs. Each run creates an empty temporary definitions folder under /tmp and never removes it, so folders pile up over repeated runs. The corpus file fed to the spawned program is fixed at build time and cannot be changed without rebuilding. A failed spawn is also reported differently from failures in the other benchmarks. The benchmarks should clean up after themselves, read the corpus from the same configurable location the rest of the bench code uses, and report failures the same way everywhere.

At present `EmptyDefinitionsFolder` builds a static `std::string` from a lambda that calls `mkdtemp` on "/tmp/zembrical-bench-XXXXXX" and returns the path. Nothing ever removes that directory, so every benchmark run leaves one behind. `RunOnCorpus` opens `ZEMBRICAL_BENCH_CORPUS` directly as the child's stdin, which is a compile-time macro. `RunProcessBenchmark` calls `state.SkipWithError` when the child does not exit normally. Elsewhere the bench code already has `calc::bench::Corpus()`, so corpus handling probably lives in a shared helper, and I want these paths to go through it too.

For the folder I will wrap the path in a small RAII type that calls `mkdtemp` in its constructor and `std::filesystem::remove_all` in its destructor. Making that object the function-local static means it is destroyed at normal program exit. An `atexit` hook could do the same, but it adds a second piece of global state, and the destructor keeps creation and cleanup together. I use the `error_code` overload of `remove_all` so that a destructor running during static teardown never throws. `mkdtemp` writes into the buffer in place. That works with `std::string::data()`, which is non-const since C++17, and the string keeps its length because the pattern only has its X's replaced. If the process dies abnormally the folder still leaks, and that is acceptable here.

The corpus path becomes `calc::bench::CorpusPath().c_str()`. I must check that `CorpusPath` returns something that outlives the call to `posix_spawn_file_actions_addopen`, such as a reference to a static, or at least a value that lives until the full expression ends. I believe addopen copies the path, but I should confirm that. Failures go through `calc::bench::Fail`, which needs to exist in the shared header with a matching signature. A test should check that the temporary folder is gone after the binary exits, and that the corpus location can be overridden.